A result row keeps what the list shows (cell text, picture number, a text tag and an optional colour) instead of what is true about the file. Code reads these back as facts: checking whether a row may be tagged compares its colour and picture, and "without ID3" is a string in a cell tag. This is fragile, because changing a picture or colour can change behaviour. Rows should hold plain facts about the mp3 and its chosen lyrics file, with pictures and colours worked out from them. The list and info panel must look exactly as they do today.

Right now `ResultRow` carries an `Mp3Cell` and a `LyricsCell`, each with `Text`, `Icon`, `Tag` and `TextColour`. `MakeRow` fills them directly. It picks an icon through `Mp3CellIcon`: newer tag, alert when there is more than one candidate, otherwise one match. It puts `kWithoutId3` into the tag and sets `TaggedFileColour` when the sample has lyrics. `MarkRow` writes the lyrics name, the chosen position as a string tag, a filtered or unfiltered picture, and the shared colour. It then decides whether to check the row by testing `Mp3Cell.TextColour != TaggedFileColour` and `Mp3Cell.Icon != kPictureNewerTag`. The decision rests on how the row is drawn, and the chosen position round-trips through `std::to_string`.

The cure is to store the facts themselves: `Mp3Name`, `NewerTag`, `Tagged`, `WithoutId3`, `LyricsName`, `LyricsPosition` as an int, `Filtered`, `Shared`, and a plain `Checked` in place of `SetChecked`. A small header, `window/RowLook.h`, then derives how a row is drawn, with `Mp3Picture`, `LyricsPicture`, `Mp3TextColour`, `LyricsTextColour` and `RowText`. I could instead keep the cells and only add typed fields beside them. That leaves two sources of truth that can drift apart, so the cells go. `MarkRow` then reads as its comment says: check the row when it is not tagged, not newer, filtered and not shared.

There are edge cases in the derivation. The mp3 picture depends on `Candidates.size()`, so alert stays a computed result and not a stored flag. `RowText` must give "\xA0" for a checked row and an empty string otherwise, as the list test expects. The lyrics colour is subtle. In the "Many.mp3" test a freshly filled row has no colour at all. After the combo box picks a file that matched once, the colour is `kBlack`, and after a shared file it is `SharedLyricsColour`. So the look needs a way to tell "never chosen by hand" from "chosen, not shared". How that gets recorded still needs a look when I write `LyricsTextColour`. Filling the combo list must still not count as a choice.

Other code has to change too. `ChooseForRows` must read `Mp3Name` when it calls `ChooseLyrics`. The combo handler in the info panel must set `LyricsName`, `LyricsPath`, `LyricsPosition` and `Filtered`/`Shared` instead of cell fields. The list model's data role probably needs to call the new look functions. Any sorting or alert logic that reads `Icon` or `Tag` needs updating, and I should search for every remaining `Mp3Cell`/`LyricsCell` use.

In this test file the `Row` helper now builds rows from facts. It sets `Filtered = true` so the lyrics picture stays 1, and with a single candidate the mp3 picture comes out as the one-match picture the helper used to hard-code as 5. The "newer" row in the alert test sets `NewerTag`, `WithoutId3` and `Tagged` instead of icon 4, the tag string and the colour. Assertions switch to `LyricsPicture(row)` and `LyricsTextColour(row)`, and the position is compared as the int 2 rather than the string "2".

The tests should pin down that the derived pictures and colours match the old ones exactly. That means picture 1 for filtered lyrics and 3 for unfiltered ones, shared colour versus black after a combo choice, and no colour before any choice. Choosing a shared file must change nothing else: checked state, candidates, the mp3 name, and the "Lyrics(2):" and "Checked: 1" labels. The drawn cell colour in the list must stay the same as well.